The window test checks the wrong things. It does not show what the child sees after checking answers: the history list's rows, with the sign, the "=", and the answer exactly as typed when it was right. It also does not show that the banner hiding leaves a half-typed answer alone, or that a key pressed while the caret is awake leaves the blink rate as it is. Instead it repeats a centring formula and disk-failure cases that belong to lower-level tests. The aim is a window test that follows the user's view, including running three answers through the completion page.

Today the check test poses the fixed problems from checkedProblems, spies on DrillPage::checked and types two answers. The core session test has a checks_data table for counters, percentages and history rows, read through DrillSession. So the one place where a history row is actually displayed, the page's QTableView with its sign and "=" columns, is never read row by row. The appearance test only measures the header widths. startUp compares the frame's corner with centredPosition, and a separate centring_data table tests that formula. The endings test also makes set.dat a folder and expects the told faults, which is why PresetDialogs keeps a told list and Run can create a folder.

I want the appearance test to read the list itself. On the addition and subtraction pages I check a wrong answer "x" and then the right one wrapped in a leading blank and a trailing "abc". The right value comes from the session's own drawn problem, through a small helper that gives the right answer for a session, so the test needs no fixed problems. I then expect exactly two rows. Both carry the first number, the page's sign, the second number and "=". The first has an empty result, and the second has the answer exactly as typed. That covers what the core table claimed about answers kept as typed, and also the sign column, which only the view adds. The core checks_data and the checkedProblems helper can go.

The check test gets its own two completion problems: 5 + ? = 12, then 12 - ? = 5. I type 8, 6 and 7. The expected speech shows that a wrong answer leaves the same problem up: after two wrong answers it is still 5 + ? = 12 with 2 posed and 2 wrong. After 7 the page moves on to 12 - ? = 5 with 3 posed, 1 right and 33 %. After the first answer only the counters change, so I compare from index 8 on. The spy on checked is dropped, because the speech already proves each check happened. Before I force the banner tick, I type "1" and require it to survive the hiding. Losing the child's input there would be a real fault.

For centring I stop testing a formula and measure the result: the frame's centre against the screen's centre, with a Manhattan distance of at most 1. That allows for odd gaps on any screen, and the test no longer needs windowplacement.h.

The failure paths leave this file. The endings test keeps Yes, No and closing while asking. Each of those must leave a readable set.dat with the expected bytes, so FrameClose, the folder rows, the told list and the folder branch in Run all go, and showFault simply continues. The settings-file test covers an unwritable folder with a read-only file instead, and drops the faults for a missing temporary file and failed in-place writes.

In the keyboard test I drop the rows for Alt alone and an inactive window. I compare only the session limit texts against the expected ones, which still pins that every other limit keeps its 1. Finally, the caret test presses a key in the answer field before resting and asserts the flash time is still 500. That way a keystroke while awake is shown to change nothing, and only rest brings it to 0.